The pitch analyzer allocates fresh vectors in every block it reads: for the octave choice's candidates, for the running energy it weighs with, and for the per-segment readings of the steadiness test. That rules it out for a real-time audio thread. It also misjudges the octave at the very start of a note, when the attack can repeat better at twice the note's period. Block analysis needs two things from the period choice. It needs to know how well the chosen period actually repeats, so it can hold back a note that is still forming. It also needs to know how long a period a short stretch of samples can support.

Today `candidateLags` returns a new `std::vector<Candidate>` and takes the difference sums as a `const std::vector<std::int32_t>&`. `choosePeriod` and `steadySpan` work on a span of low-passed samples, but inside they build their own working storage. In the source, `runningEnergy` returns a freshly sized vector, and the steadiness test gathers its per-segment readings and medians into vectors of its own. Each block therefore costs several heap allocations. The analyzer is moving to a `PitchAnalyzer` object that reserves its buffers once and then filters and analyses without allocating, so these entry points have to accept storage from outside.

I'll add a small `ChoiceBuffers` struct with a `reserve(samples)`. It holds the running energy and the steadiness test's vectors: the local readings, the kept unrepeated parts, the periods, the clarities, and a scratch copy for medians, since `nth_element` reorders its input. One instance per analyzer is enough, and it must not be shared between threads. `choosePeriod` and `steadySpan` each get an overload that takes these buffers. `candidateLags` gets one that fills a caller's vector. The sums become a `std::span`, so the analyzer can pass a reserved buffer. The candidate count is bounded, at nine multiples plus the held note's period, which gives `kMaxCandidates = 10`, so the caller can reserve that exactly. I'm keeping the old overloads, over the new span signatures, as thin wrappers. That leaves existing callers and tests working, and the results cannot differ because both paths share one implementation.

For onsets, `choosePeriod` gains a `starting` flag, defaulting to false so nothing else changes. With it set, a shorter candidate leaves the octave in doubt at a looser threshold: 0.3 instead of the usual 0.1 against the chosen period's unrepeated part. An attack often repeats better at twice the note's period, and at a note's start there is no held note to lean on. `PeriodChoice` also gains `unrepeated`, 1 − n at the chosen period. It defaults to 1.0, so "nothing repeats" reads as entirely unrepeated. Block analysis can then hold back a starting note while that value is above its own onset limit, rather than recomputing the clarity.

Two further pieces move into the header. `kSoundingFloor` comes out of the source's anonymous namespace so the analyzer can apply the same −30 dB notion of silence; the wording shifts from "the block's peak" to "the peak of what is heard", since stretches are shorter than blocks now. `longestWeighable` tells the analyzer the longest candidate period `choosePeriod` can weigh on a given number of low-passed samples at a given cutoff share. The window must fit, and fit again one candidate later. It returns `long`, so a stretch too short can yield zero or less, and callers should treat that as "cannot weigh" rather than wrapping around.

Inside the source, `runningEnergy` will resize into the given vector and set its first element explicitly, because a reused vector keeps stale values. The medians go through a helper that works on the scratch copy. `sumProducts` and the sinc taps get faster in the same pass, though that is separate from this interface.

Tests should pin a few things. The buffer overloads must give the same candidates, choices and spans as the allocating ones on the same input. Once `reserve` has seen the longest window, repeated calls must not grow any buffer's capacity. `unrepeated` must be near 0 for a perfectly periodic signal and 1 when no period is chosen. An attack that repeats better at double the period should leave the octave in doubt only when `starting` is set, and the call without the flag must behave as before.